When the host connects another camera or disconnects the current one, the live view of the camera being let go is left running. Switching cameras or disconnecting should first switch that live view off, so that no stale live view outlives the camera's release.

Today HandleConnectDevice connects the camera named by "device_id", replies "ok" when the request id is not 0, and then sends "cameraSettingsChanged". HandleDisconnectDevice releases the current camera of the current module and sends no reply. Neither one deals with a live view that is still on. So the camera being replaced, or released, probably keeps streaming, and the host may still believe live view is on. The right place to switch it off is inside these two handlers, before the old camera is let go. Leaving it to the host would not work when the host never asked for the switch.

The header comments have to describe the new first step. Nothing else about the handlers changes: the reply, the error -1 for an unknown or refusing camera, and the lack of a reply on disconnect all stay as they are. Edge cases are a camera with live view already off, and a camera that was unplugged while in live view. Both still need a look in the implementation. Tests should check that "isLiveViewOn" reports off after a disconnect or a switch, and that the reply comes back promptly.